The Gantt timeline control works out its settings, positions and items but paints nothing on screen and cannot say which item lies under the mouse. The layout steps it relies on do nothing. I want it to draw the grid, the time line, the position and group strips, the item bars with their text, titles, marks and links, the cell selection and the current time. Applications need paint events before and after each element so they can skip or replace the default look, plus hit testing. Paint, hit tests and moving one item must stay fast with 100,000 items.

Right now the custom timeline class keeps item buckets, conflict flags and display groups, but its layout hooks are empty. UpdateAreaCaches, UpdateItemsCache and UpdatePositionConflicts are protected virtuals with empty bodies, and the comment says another caching layer computes them. Nothing fills them in, so items have no rectangles, no area has pieces to paint, and there is nothing to hit-test. I am moving layout and painting into this class. Then the rectangles, the paint order and the hit tests all come from one cache.

For every area I keep a cache of pieces built only for the visible range, and a display list of the pieces on screen. That covers the grid, the left and right time lines, and the top and bottom position and group strips. Paint and hit-test cost then depends on what is visible, not on how many items there are. The benchmarks run 50,000 and 100,000 items, and the ratio should show no growth. GetAreas returns every rectangle at once, and ContentClip is the content cut down to the grid's extent, so bars never spill past the last cell. The Draw and UpdateAfterScroll overrides rebuild the display lists when the view scrolls.

Item layout has to be incremental. FPendingDirtyItems is an int today, and its comment admits it is only a hint that may count deleted items. I am making it a list of item pointers so the end of an update recomputes exactly those items. ForgetItem probably has to remove a deleted item from this list and from the new layout queue, so no stale pointer remains. QueueItemLayout and BuildItemCache rebuild only the pieces of queued items. UpdateItemsCache stays the full rebuild and becomes public next to UpdateConflicts. Under delayed caching, a piece outside the viewport can be left for later, which is why BuildItemPiece returns a flag. The add-and-delete and move-one-item benchmarks check that one change costs roughly the same at both sizes.

For the paint events I use one before/after pattern. A before event starts with AAllow and ADefaultDraw set to true. AAllow set to false skips the element and its after event. ADefaultDraw set to false drops only the element's own body: the bar goes, but the title, text and marks are still drawn. I build the event types with variadic alias templates so every element uses the same signature, instead of writing fifty std::function declarations by hand. Text comes through get-text events with a drawing or editing mode, so an editor can later ask for different text than the painter uses. Hit tests use half-open rectangles and return the piece painted last, so overlapping bars resolve the same way on screen and under the mouse. No mode in this release has full-day items, so XYToFullDayItem returns nothing.

The painter needs the rest of the look: items, grid cells, selection and groups. These appearance objects live in the appearance header. Every fill and font change there has to trigger a repaint, which is why that header gets its Watch helper. I also add ShowSelection, so cell selection is painted only when shown, and ReadOnly, so a read-only view paints no move, size or delete areas. Both setters probably just request a repaint.

The paint tests should record the drawing operations. They should check that a bar is filled in the item's colour at exactly GetRect(0). They should check it is clipped to the content clip with its bottom pulled in by one pixel. They should check that switching off default drawing removes the fill and the move/size area colour but keeps the text, the title, the left mark and a single after call. Finally, they should check that a veto removes the element together with its after event.